When the user leaves the live monitor, the live picture server has to be stopped. Today StoppVideo does the whole stop in one blocking call, and its caller gets back only -1, never the library's refusal code. So the Parameter button cannot tell the user why the stop failed or try it again. The disconnect path also cannot run the server stop away from the GUI thread. Callers need the refusal code, and they need to be able to do the server stop themselves.

StoppVideo first checks bImageServerIsRunning and bLiveImageMode and logs if either is false. It then sets the busy cursor, turns live mode off, and serves the GUI hand-over for 100 ms. After that it calls StopLiveImageServer and returns -1 if that fails, throwing away the library's code. Only on success does it clear bImageServerIsRunning and log. For the disconnect, I want to run the server stop inside the parting steps that run off the GUI thread. For the Parameter button, I want to show the real refusal code and, because live mode is already off after a refusal, retry only the server stop.

So I split the function at the StopLiveImageServer call. BeginLiveStop holds the guards and the live-mode shutdown and returns whether a stop is needed. EndLiveStop takes the stop's code and keeps the existing -1 and success handling. StoppVideo becomes Begin, then the server stop, then End, with an optional pointer that receives the raw code. The default nullptr keeps existing callers unchanged. The guard that returns early still returns 0, as before. Tests should check that a refused stop gives -1, hands back the library's code, and leaves bImageServerIsRunning set. They should also check that a later EndLiveStop after a successful server stop clears that flag.